The command-line print-file run has its own way of telling an unreadable logger file apart from a print file that cannot be written. It opens the logger with QFile again after a failed conversion. The interactive printing code makes the same distinction separately. Both paths should give the same error codes, -65 and -93, from one shared place, so they cannot drift apart.

Today MakePrintFile lives with the interactive text-printing code. It checks that LineReader can open the logger file. If not, it returns err::kUnableToOpenFile. Otherwise it runs ConvertLoggerToPrintFile and maps a nonzero result to err::kUnableToSaveFile. The command-line RunPrintFile converts first. On failure it calls PrintFileFailure, which reopens the logger with QFile to guess which error applies. That is a second check using a different reader, and it comes after the fact. The two could disagree on edge cases, such as a file that opens with QFile but not with LineReader.

I am moving MakePrintFile next to ConvertLoggerToPrintFile in the print file module, documented in that header. The printing header drops its declaration. The printing source drops its error_table include and probably picks up the print_file header. RunPrintFile simply calls Finish(MakePrintFile(...)), so PrintFileFailure and the QFile include go away. A test should pin down -65 for a missing logger and -93 when the print path cannot be written.